The board's clue-number picture is cached in a kept render layer, but all of that caching lives inside the board layer class. It makes the render target, tracks whether the layer is valid, watches the renderer's reset count, decides between showing and redrawing, and frees the target itself. Any other scene part that wants to cache its still drawing the same way would have to copy this logic. I want that behaviour to be reusable from the engine, with the board keeping exactly the picture and redraw timing it has today.

Today PZ_BOARD_LAYER::fDraw fetches MRV::mcRENDERER and returns early if it is null. It lazily creates the layer with fCreateLayer. It redraws when the layer is invalid, a crossing is pending, the clue state differs from mClues, or the reset count changed. After a redraw it keeps the result only if fKeepLayer returns 1 and nothing is pending. Otherwise it calls fShowLayer, falls back to drawStill, and invalidates on failure. The destructor and fRelease free the target. None of this is specific to clues except the state value and the pending flag.

I'll move the general part into an engine-side kept-layer object that owns the target, validity, key and reset count, and holds it by value. fInvalidate and fRelease then forward to it, and the hand-written destructor and deleted copy operations go, so the new object has to release in its own destructor and be non-copyable itself. The board passes only a key, whether the result may be kept, and drawStill. When a crossing is pending I pass ~state and say keep is false. That way the frame draws straight, keeps nothing, and the next frame probably cannot match the key. That keeps the old "draw uncrossed this once, then again" behaviour. I prefer this to exposing pending logic inside the engine type.

I need to check that the helper handles a missing renderer, and whether it draws straight (as the header comment says) or draws nothing (as the old early return did). Tests should pin down several things. An unchanged state shows the layer without calling drawStill. A pending crossing redraws on two frames. A reset-count change or a failed fShowLayer redraws. fRelease frees the target and the next frame makes it again.